When zdc verify checks a signature, it copies the whole file's bytes during the reading so that the signature can be checked afterwards. That costs memory on large .ZDC files. The signature should be checked on the bytes as they are read, in the same single reading, without keeping a copy of the file. Files that cannot be read should still get a signature answer.

Today VerifyOne picks between two sinks. One is a plain KeepEverySectionUnhashed. The other is WithContainer<KeepEverySectionUnhashed>, which keeps the packed bytes in its container. After ReadDownloadFile, it checks the signature on withBytes.container. If the reading failed and the container is empty, it falls back to CheckFileSignature on the path. So the file's whole bytes live in memory just to be handed to the ByteView overload later.

I want a sink template that derives from the given Sink. It overrides TakeContainer to run CheckFileSignature on the packed view right away and store the result in an optional report. The bytes then never need to outlive the call. Rather than a flag or callback, it keeps the same template-over-sink shape that WithContainer already uses, so the call site barely changes. The signature file path has to be worked out before the reading, so it moves up in VerifyOne. The empty-report case, where the file could not be read, still falls back to checking by path.

The sink keeps a reference to keys, so the caller's vector must outlive it. My override returns success without calling the base TakeContainer. I still need to check whether KeepEverySectionUnhashed relies on it.

Tests should pin two things. Signatures verify correctly through the new sink. An unreadable file still yields a signature report from the path.